The refinement report prints fitted values and their uncertainties in a raw way. Leading zeros are dropped (".5 ± .001"), digits run on without meaning, and a line break can fall inside a "value ± error" pair. The report should show each uncertainty to two significant digits, each value rounded to the same decimal place, and each pair kept whole so that results are readable and honest.

The refined-peak report currently writes numbers in their bare default form. That gives "E0 = 2 ± .0001 eV", "λ = 619.9 ± .030995 nm" and "b =-.1 ± .002 /eV", with no leading zero, a sign pressed against the equals sign, and an uncertainty shown with more digits than it can carry. I want one rule for every pair: round σ to two significant digits, then round the value to the same decimal place, padding with zeros where needed. Under that rule 2 with 1e-4 becomes "2.00000 ± 0.00010", and 619.9 with 0.030995 becomes "619.900 ± 0.031". I join the pair with no-break spaces around "±" so a wrapped message never splits it. The same formatting probably belongs in the band-edge gap and Urbach lines too, so one shared formatter is better than fixing each call site separately.

In this test I build the expected peak line from a no-break "±" string. The background lines change as well: the constant becomes "c = 0.5000 ± 0.0010", and the linear background becomes "a = 0.5000 ± 0.0010   b = -0.1000 ± 0.0020 /eV". The expected strings should pin down the padding zeros, the leading zero, a space before a negative sign, and the exact U+00A0 characters, because ordinary spaces would hide a regression.